The tests against real FTP servers (vsftpd, proftpd, pure-ftpd) never check what happens when the profile is written in place and the upload is cut partway. The delivery code is meant to keep the whole new text beside the profile and have the next delivery put it in place. That promise needs proof against real servers, because each one reports a cut differently and some say nothing at all. The test harness also passes only one option to the helper server script, and this scenario needs several at once.

Today `RealServer` takes one `option` string and appends it to the argv for the Python server helper only when it is non-empty. That works for "--no-rename" and "--no-overwrite" on their own. The new scenario needs the cut-in-place option, its mode ("reset" or "close") and, for vsftpd and pure-ftpd, "--no-rename" on top. I will make the constructor and `argv` take a vector of strings, defaulting to empty, and insert them all at the end.

A vector is simpler than squeezing several flags into one string or adding one parameter per flag, and it keeps argv building trivial. The existing callers change with it. The rename test passes either a one-element vector or an empty one. The proftpd AllowOverwrite test passes a brace list.

The new test is `AnUploadCutOnTheWayLosesNothing`. proftpd refuses the empty APPE with 451 by default, so it always writes an existing profile in place. vsftpd and pure-ftpd only do so once renaming is off, so `--no-rename` goes in for every server except proftpd.

There are two ways to cut. After a reset, each server answers with its own error. vsftpd gives "426 Failure reading network stream.", proftpd gives "426 Transfer aborted. Data connection closed", and for pure-ftpd I only pin the "451 " prefix. The expected error is that reply behind "FTP write error: STOR refused: ". After a plain close, every server takes the half that arrived as the whole file and answers 226. Only reading the profile back shows the cut, so the expected error starts with "FTP write error: ", then the profile path followed by " reads back ". I compare prefixes with `rfind(prefix, 0) == 0`, so the tail of each message can vary.

The awkward edge is the read-back itself. proftpd and pure-ftpd send it in ASCII mode with CR LF line ends. The delivery's comparison has to accept that form too, or every good in-place write on those servers would look cut. The delivery side is handling that.

Each case gets a fresh `TempDir` and server and a 0644 profile holding P-1. Delivering P-2 must fail with the expected message. The profile must then hold exactly the first half of the two-code file, which assumes the helper script cuts at `size / 2`. The folder must hold exactly two names, the second ending in ".tmp" and holding the whole P-1/P-2 text. That indexing relies on `names_in` returning names in sorted order, where "<id>.json" comes before "<id>.json.<hex>.tmp"; I should check that it does. Delivering P-3 must then succeed and leave codes P-1, P-2, P-3, keep mode 0644, and leave only the profile in the folder, with no temp or aside left behind.

Beyond this file, `real_server.py` needs the new option with both modes. The skip handling stays as it is: a server that is not installed still skips the test.